Our ini reader can only return integers, so gedanko.ini has no way to hold a text setting. The vehicle output needs a destination written there (parallel port, a serial device, or UDP), read as UTF-8 text without any comment that follows it. When the file, section or key is missing, the given default is used.

Today LeerEntero does the whole job itself. It finds the section and key, takes the value span from TramoValor over the line's content (so a trailing comment is already cut off), turns it into a QString from UTF-8, and parses it with InterpretarEntero. On any miss it returns the default. Copying that lookup into a second reader would duplicate the search and the error handling. So I am splitting it: LeerTexto keeps the lookup and returns the raw value text, and LeerEntero becomes a thin call that parses LeerTexto's result. LeerEntero passes an empty QString as its default, because an absent key and an empty value then both fail to parse and fall back to the integer default. That keeps its old behaviour.

Edge cases are an empty value (it should give an empty string, not the default), a value followed by a comment, a key in another section, an empty file, and non-ASCII text. The ini tests should pin all of these down. Callers that build the actuator from [SALIDA] Destino need wiring too.